Filling triangles spends too much time on each pixel row. Finding where a row crosses each edge does several conversions and multiplies per row, even though that crossing moves linearly with the row. I want that per-row cost cut, with exactly the same pixels covered as today, top-left rule included.

Right now `row_span` estimates each edge's boundary from the row's edge value `k`. It converts `ax` and `k` to double, multiplies by `inverse_dy`, subtracts the half-subpixel offset and scales to pixels, all per row. Expanding `k` for the row's pixel centre, y·scale + half, shows the estimate is linear in the row index: dx/dy · y plus a constant built from `ax`, `ay`, `dx`, `bias` and `dy`. So I precompute `crossing_at_0` and `crossing_step` once per edge where the edges are set up, replacing `inverse_dy` in the edge struct. The row loop then needs one multiply-add.

I use the closed form in y rather than adding `crossing_step` each row, so rounding error cannot pile up over tall triangles. The value is only an estimate anyway, and the exact integer `inside` tests still decide the pixel, so tiny floating-point differences cannot change coverage. The two fields are filled only when dy != 0 and otherwise stay 0. I still need to confirm that horizontal edges never reach this estimate in `row_span`. A test should check that coverage matches the integer edge function for steep, near-horizontal and large-coordinate triangles and for top-left ties.